Today the toolkit's windows and dialogs can only be driven with the mouse. Tab does not move focus between the toolkit's own controls, Enter does not confirm a dialog, and Esc does not cancel it. Arrow keys, Space, Home, End and the Menu key reach no handler either. Keyboard-only users cannot leave a dialog at all.

The window's owner should hear about these navigation keys, with their Shift, Ctrl, Alt and auto-repeat state, and say whether it used each one. Two limits apply. Qt must not take Tab for its own widget focus chain. An Enter that an edit box has already acted on must not also trigger the dialog.

The host widget's event override only tracks a depth counter and handles a few cases such as repaint. Every other event goes to QWidget::event. Key presses fall through to the default handling, and nothing forwards them to the WindowHandler. The handler interface gains a NavKey enum, a NavKeyPress struct and an OnNavKey hook that returns false by default. That hook needs a caller on the Qt side.

I am overriding keyPressEvent and mapping Qt key codes onto NavKey. Tab and Backtab both become kTab, and Backtab counts as shifted even when the Shift modifier bit is missing. Return and Enter both become kEnter. Escape, Space, the four arrows, Home, End and Menu each get their own value. Any other key is ignored so Qt can propagate it. The event is accepted only when OnNavKey returns true, which lets unused keys carry on to the parent.

Tab is the catch. QWidget::event intercepts Tab and Backtab for focusNextPrevChild, so they never reach keyPressEvent. I therefore handle KeyPress in the event switch: Tab and Backtab go straight to keyPressEvent and are marked handled, and every other key still goes to QWidget::event. Turning off the focus policy or overriding focusNextPrevChild might also work. Intercepting inside the existing switch is narrower, though, and keeps the depth bookkeeping intact.

Edit boxes are real child widgets, so their unused keys propagate up to this widget. An edit box that acts on Enter itself would then have Enter fire the dialog's default button as well. To tell the two apart, the box carries a property named by kUsesEnterProperty. If the focus widget is some other widget with that property set, I ignore Enter. That constant and whoever sets it on edit boxes still need a check elsewhere.

Tests should pin down several things. Tab should walk the controls row by row, skipping hidden and disabled ones, and Shift+Tab should go back. Enter and Esc should click the default and cancel buttons. Esc should be ignored on auto-repeat. A focused button should take Enter for itself. A disabled default button should do nothing. The capture dialogs should take Esc as an assignable key, and no keyboard grab should be left behind afterwards.